The parameter tree window forgets everything whenever it is rebuilt. That happens each time it is shown again from the menu and each time a database update clears and refills it. Any groups the user had opened snap shut, and the selected parameter is lost. Someone working deep in the tree has to find their place again after every update, which is tedious and easy to get wrong. After a rebuild, the tree should come back with the same groups open (and closed ones left closed) and the same node selected, as long as those nodes still exist.

Right now `Rebuild` calls `TreeView1->clear()`, resets `lastHintNode`, builds a fresh `TParameterTreeBuilder` from the model and adds new top-level items. `RefreshDisplays` ignores 3, clears on 0 and rebuilds on anything else. All expansion and selection state lives only on the `QTreeWidgetItem`s, so it goes when `clear()` deletes them. A database update sends 0 and then a later value, so the tree is empty for a while and then comes back fully collapsed with no current item.

The state therefore has to live outside the items. I could key it by the builder's node indices, but I doubt those stay stable across builds, since they depend on what the model holds at that moment. A path of display texts from the root is what the user actually sees, and it survives as long as the same groups and parameters exist. I'll join the texts of an item and its ancestors with a 0x1F unit separator, which shouldn't appear in a name. I'll keep a `QSet<QString>` of expanded paths and a `QString` for the current path as members, fed by `itemExpanded`, `itemCollapsed` and `currentItemChanged`, and ignore a null current item.

Because the signals feed the state, the rebuild must not feed it garbage. Clearing the tree would move the current item to null, and restoring calls `setExpanded`, which emits too. So a shared `Clear` helper runs under a `QSignalBlocker`, and both `RefreshDisplays(0)` and `Rebuild` use it. A `RestoreView` step at the end of `Rebuild` runs under a blocker as well. It walks every item with an explicit stack, expands those with children whose path is in the set, and remembers the first item whose path matches the saved current one.

Selecting that item brings a catch. `setCurrentItem` scrolls to the item, and scrolling to an item opens its ancestors. That would undo a group the user deliberately closed above the selection. So I'll turn auto-scroll off around `setCurrentItem`, restore its previous value afterwards, and call `scrollToItem` myself only when every ancestor is already expanded.

Edge cases: a collapsed child path stays out of the set, and an expanded child under a closed parent stays in it. Reopening the parent then shows the child open, as the user left it. Paths for nodes that vanish simply never match again, which is harmless. If the saved current node is gone, nothing gets selected and nothing scrolls. Leaves are never expanded, because only items with children are checked.

The header needs `<QSet>`, the two members and the two private helpers, plus a comment on `Rebuild` saying it keeps what the user opened and selected. The test should build a small group hierarchy with a root group and two subgroups, each holding a parameter. It expands the root and one subgroup, selects a parameter, then calls `Rebuild` again and checks that those two are open, the other subgroup is closed, and the current item is the same parameter. It then collapses the subgroup, sends `RefreshDisplays(0)` followed by `RefreshDisplays(2)`, and checks that the root stays open, the subgroup stays closed and the selection survives. That proves the empty phase in between does not wipe the state.